The dropper's rules have almost no test coverage outside the simple upright case. Nothing checks how an inverted dropper draws from or drips into an inverted vessel: which kinds serve it, how far off centre the tip may be, where the liquid surface and the vessel's top and bottom cut off, and that no falling drop is drawn when working upwards. Nothing checks which vessel receives when several sit under an upright tip, including the volumetric flask and tilted test tubes. These rules should be pinned so that later refactoring cannot change them unnoticed.

As I read the dropper handling, an inverted dropper's tip is the point (x, top). Only a few inverted vessels serve it: a test tube of size 0 within x ± 7, a round flask within x ± 5, and a gas jar within x ± 7. Drawing up needs the tip below the liquid surface, which is bottom minus liquid_height, but more than 3 px above the bottom. Dropping needs the tip between the vessel's top and bottom. The amounts are 1.5 ml drawn and 0.2 ml dropped. Working upwards should never start a falling-drop animation. I want a test that holds all of this.

I'll use one table-driven test per behaviour, with SCOPED_TRACE naming each row, rather than a dozen near-identical TEST_F bodies. For the inverted case, every vessel is 40 x 80 at (300, 300) with 30 ml of water and liquid_height forced to 20. That puts the surface at 320, the top at 260 and the bottom at 340. I add the dropper at tip_y + 40 with height 80 so its top lands exactly on the tip.

The rows sit on both sides of each bound. A tip at 330 draws, 319 is above the surface, and 337 is within 3 px of the bottom. For the round flask, x + 4 draws and x + 5 does not. For dropping, 265 is inside the jar and 260 is exactly its top. I also include an upright jar, a size-97 tube and a beaker, which should never receive upwards. Each row checks both sides of the transfer, vessel and dropper, and that painter.drops stays 0.

For the upright dropper, the tip is (300, 405), and the receiver with the highest rank wins. The volumetric flask is the odd one out. Its rank when competing is 405 − (420 − 20) = 5, but the value it leaves for later vessels to beat is 405 − (420 − 10) = −5. A beaker at (300, 482), 50 x 60, ranks 3. So a beaker placed after the flask wins, while a flask placed after the beaker also wins. Order matters, which is why both orderings are rows.

I'm recording this asymmetry as the code behaves today. Whether it is intended deserves its own look. The test makes any change to it visible rather than silent.

The other rows cover the edges of the neck and of the tube cases. A flask at x 295 puts the tip at x + 5, just outside its neck, so nothing receives. A size-0 test tube receives, while tilted tubes of size 97 and 45 do not. The check for the "none" rows is that the dropper keeps its 1 ml. Otherwise the receiver gains 0.2 and every other vessel stays at 0. The vessel list varies in length per row, so the file needs `<vector>`.

Each row clears lab->allrq first so indices start fresh, and the inverted test also resets the drop counter. I'm adding no production code. If a row fails, that shows a real difference between my reading and the code, and I'll look into it before changing the expectation.